The output configuration page picks the caption and icon for each problem from the job's check by comparing the problem's message text with a copy of that text held in the page. When a message is reworded, or when a copy drifts from its source, the page falls back to a generic error box with the application title, and nobody notices. The typo "repoting" must also stay in both places for them to match. Each problem should carry a stable identity that front ends choose their dialog by, so that message wording can change without changing which box appears.

Today JobCheck::Problems is a vector of plain strings. OutputConfigurationPage::ShowProblem looks each one up in ProblemBoxes by comparing it against a stored Text. A match supplies the box's caption, or the application title when the caption is null, and the box's icon. Anything unmatched is shown with Icon::Error and ApplicationTitle. The page holds seven long sentences that must equal the ones CheckSinkNames pushes character for character, typo included. This is a fragile coupling that fails silently.

I'll give the job layer a ProblemCode enum and a Problem struct holding a Code and a Text, and make Problems a vector of those. I could parse or prefix-match the text instead, but that keeps the same coupling. Putting the code next to the message lets the text remain the single source of wording while the page keys off the code. ProblemBoxes keeps its captions and icons and drops its texts. ShowProblem matches on Code and still shows problem.Text, so what users see stays the same. Problems without a box entry, such as NoListFile, NoListTable or the database ones, still fall through to the generic error box as they do now. Every push_back in CheckSinkNames, and probably the other sites in Job::Check such as the database-error path, has to build a Problem with a code. The page header has to include the job header.

Existing tests compare problems with strings and stream them. An operator== against string_view and an operator<< keep those readable. Matchers such as HasSubstr need a Field on Problem::Text. The output-page test should also pin each case's code, because the code is now what decides the dialog.